Readers call the XML wrapper's attribute lookup for every node and attribute they pass, and today each call builds a full qualified-name string just to compare it. That is wasteful on hot reading paths. Readers also have no direct way to ask whether an element has a given name. Name matching should be cheap for ordinary ASCII names. It must still compare whole names with their prefix, including non-ASCII names.

FindAttribute walks an element's properties and compares QualifiedName(attr->name, attr->ns) against the wanted name. That allocates a QString for every attribute on every lookup, and readers hit this constantly. I plan to compare in place instead. I walk the prefix, then a colon, then the local name, byte by byte, against the wanted QStringView, and require the position to land exactly at the wanted length. If the walk reaches a byte of 0x80 or above, the byte-for-code-unit comparison no longer holds, so I fall back to building the qualified name. I prefer this to caching strings because the common case costs no allocation and the rare case stays correct. The same helper lets me add XmlNode::isElementNamed, which checks the node type first so an attribute node never counts as an element.

The edge cases are the ones a prefix-by-prefix walk can get wrong. The test needs to pin down several of them. "p:" or "p" must not match "p:n", and ":n" must not match it either. "nn" must not match "n", and neither "p:nn" nor "N" may match anything. The empty name matches nothing. A UTF-8 prefix of a non-ASCII name must fail, while the whole non-ASCII name must still be found. Element names must match only with their prefix and only in full, so "a" and "p:ab" both fail against "p:a".